A text file with an enormous line, or hundreds of megabytes with no line break, makes the line reader buffer the entire line, so one hostile file can use unbounded memory. Reading should stay within a fixed memory bound and still deliver every later line correctly.

Today ReadLine keeps calling Fill() until it finds a line end, and the buffer grows for longer lines, so memory tracks the longest line in the file. I plan to add a cap, kMaxLineLength at 1 << 20. Once that many bytes are available with no line end, I return the first kMaxLineLength bytes decoded, set a skip_rest_ flag, and on the next call discard input up to the next CR, LF or CR LF. I prefer cutting to failing the read because a single bad line should not hide the lines after it. Any caller that walks model references from those later lines still gets them.

The edge cases are at the seams. If the tail ends in CR, skip_lf_ must be set so a following LF is not read as an empty line. A tail can span many refills. A line of exactly the limit can trip the cut when its terminator has not been read yet, but the skip then eats only that terminator, so the line comes back whole. The test should pin down a line of 3 × max + 17 bytes ending in CR LF, which must come back cut to max bytes. It should then check a bare-CR line, a line of exactly max bytes ending in LF, and an unterminated last line.